When the "send via email" test with no mail application fails partway, through an early exit or thrown assertion, the global alert presenter and activation observers it installed stay in place and leak into later tests. Every test should restore these process-wide hooks however it exits.

Right now the test installs a capturing alert presenter with ov::setAlertPresenter and counting observers with OVActivationCenter::setObservers. It clears both only after pumpUntil returns, with setAlertPresenter(std::nullopt) and setObservers(nullptr, nullptr). If anything between installing and clearing leaves the function early, for example an ASSERT or an exception, the cleanup never runs. A later test would then get lambdas that capture references to this test's destroyed locals, alerts, enables and disables.

I'll wrap each reset in an ovtest::Restore placed right after the matching install, so the hooks are cleared on scope exit whatever the path. This is the same pattern the other fixtures are moving to in place of TearDown and trailing cleanup calls. Each Restore object is declared after the locals its matching install captures, so it runs before those locals are destroyed, which keeps the lambdas valid until cleared. The test's own assertions stay as they are.